The test for the debugger-wait option only checks that lines without the exact option return at once. Nothing checks that the exact option actually waits. A regression where the option is ignored, or where the wait stops before a debugger attaches, would pass unnoticed. I want the test to also prove that the option keeps waiting until a debugger is reported present, and then returns.

Today the test installs a `ScriptedThreads` with `debuggerPresent` set to false. It then calls `Tellan::waitForDebugger` on lines that must not trigger a wait: the wrong casing, a split word, and an empty line. It ends with `SUCCEED()`, so the only thing it proves is that those calls do not hang. The positive side is untested, because a fake that always or never reports a debugger would make the wait return at once or loop forever. I need a fake whose answer changes over time. That fake is `ScriptedDebugger`, a `Threads` implementation. Its `isDebuggerPresent` counts each question and turns true at the question set in `attachesAt`. With 0, it never attaches and does not count. It passes thread id and thread naming through to `Threads::native()`. The counter is atomic, probably in case the question is asked from another thread.

The negative loop keeps its lines and now checks `questions` is 0. Since it never attaches, the real guard is still that these calls return. The positive loop covers the exact `--waitDebugger`, the option embedded as `x--waitDebuggerx`, and the option inside a quoted path. So matching is pinned as case-sensitive, anywhere in the line. Each case uses a fresh fake that attaches at question 3 and expects exactly 3 questions. That proves the wait polls until attachment and stops right then.